The day summary's maximum speed is computed only from the distance between successive positions. Position jitter can therefore inflate it or distort it, even with smoothing. The receiver already reports its own Doppler speed, and the day's GPX file records it. The maximum should come from those reported speeds, falling back to position-derived speeds only where the receiver gave none, so the figure better reflects how fast the user actually went.

Today SummarisePoints takes only the points. In its step loop it takes summary.maxSpeed as the largest medianSpeed over the steps, which is a median of kSmoothingPoints point-to-point speeds. That figure rests entirely on positions, even though the receiver's Doppler speed is more direct and is written to the day's GPX file. The track object now keeps those speeds beside its points, with receiverSpeeds() as the accessor. So I give SummarisePoints an optional ReceiverSpeeds pointer defaulting to nullptr, and SummariseDay passes the track's. Other callers that pass only points keep the old behaviour.

I also have to update the PauseRules comment. The maximum becomes the median of kSmoothingPoints reported speeds. The computation moves out of the loop into a separate function that looks each point up by its day number. A point with no reported speed, where the lookup gives a negative value, falls back to the step's median speed if the step is joined. The window of reported speeds must not cross a piece start, so a break does not mix unrelated values. Tests should pin down several things: one stray reported value makes no maximum, missing speeds fall back, and a null or empty set of speeds gives the old result.